How far the view reaches is a process-wide global today. Every camera and grid shares it, and code that changes it has to save and restore it by hand. Tests do this in render helpers and ground checks, and engines reset it on start so that traffic placement stays repeatable across runs in one process. I want the view distance to belong to each camera. Then separate engines and tests cannot leak it into one another, and nothing has to undo it afterwards.

Right now a global `ViewDistance` is defined in the render source, starts at `DefaultViewDistance`, and is read through `GetViewDistance()` in `VisitRangeAround`, `TTextureGrid::CollectOutside` and `TCityEdge::CollectVisible`. Writers set it directly: camera-mode changes, the drive harness, the traffic tests, and in this test file `RenderViews` and `GroundPicturesMatchTheCellWords`. Each of those two saves the old value and puts it back at the end. `TEngine::InitWorld` also resets it, because an earlier engine's choice would otherwise change where traffic goes. The trouble is the shared state itself. An early test failure skips the restore, and any new caller has to remember to do it.

The grids and the city edge already hold a `TCamera` reference, so the value fits naturally there. I'll add `ViewDistance` as a `TCamera` member that defaults to `DefaultViewDistance`. Then I'll delete the global and its getter and point every reader and writer at the camera. The reset in `InitWorld` is no longer needed, since each engine's camera starts at the default. Keeping the global and merely scoping the save/restore would still leave one value shared by every engine.

In this file, `RenderViews` sets `engine.Camera.ViewDistance` and drops its restore. The ground-check test copies the engine's camera out through `lastCamera` and then sets `camera.ViewDistance = 200` on that local copy to rebuild the projection. That works only if the copy is what gets projected, which I should confirm. The camera test should check that a fresh camera reports 22. The texture-grid range test should set its own camera's distance.